The font loader only accepts "font.bmp" as a 256x128 24-bit BMP. That covers codes 0 to 127, so accented Latin-1 letters and a replacement glyph have nowhere to live. A user typing "José" or "Müller" gets blank cells.

The font should also load from a 256x256 BMP whose lower half holds codes 128 to 255, stored either way up. A 256x128 file must keep working with an empty lower half. Any other height is still refused, including 192 and 257. Loading a short font after a tall one must not leave the tall font's lower half behind.

Right now decodefont refuses any header whose height is not fontimageheight. Its row loop also runs to fontimageheight, flipping bottom-up rows against that fixed height. The texel buffer is already fontwidth by fontheight, a 256-square slot, and rows past the image are simply not written. The decoder test expresses this with expectedtexels, which takes the alpha from file.red only for y below fontimageheight, and with the check that the top half matches while the byte just past it is still the 0xA5 sentinel.

In the decoder, the fix is to accept fontheight as a second valid height and to drive the loop and the bottom-up flip from layout.height. I don't want to accept anything from 128 to 256. The slot has exactly two meaningful shapes, and a half-filled row of cells would be ambiguous. So the refusal cases need "taller" moved to 257 and a new "between" case at 192, next to the existing "shorter" case at 64. In the test, expectedtexels should key off std::abs(file.height), since a negative height means top-first storage. The main decode test should then decode both 256 and -256 and compare the whole buffer, not just the top half.

An edge case worth pinning down is reloading. The test fills_the_top_half_of_a_256_square_slot_again_on_every_load loads one font and then another. If the first font is 256 tall, the second, shorter font must clear its lower half rather than keep it. So the first font in that test should be made 256 tall. The comments also need to follow the new accepted shape: the one over the refusal test, the file header, and the refusal message reportfontproblem prints, which probably should name both sizes. The glyph-drawing side, where Latin-1 and the replacement cell come from the lower half, and the shipped artwork checks are probably changing alongside this and still need a look.